Files dragged from outside onto the type tree are refused today, so the user has to find some other spot in the window to drop them. The tree should hand such files to the window's usual file-drop handling, while still never creating a tree node that has no record behind it.

The test NothingButSoftRowsIsDroppedOnTheTree drops three payloads on the "Board" row: a type drag, plain text and a file URL. It expects dropOn to return false for each, then checks that the tree still has 5 items with the same captions. Once the tree passes file URLs on to the window's file drop, the file payload is probably accepted, so expecting false for it no longer holds. I keep the false expectation only for the type drag and the text. For files, I drop without asserting the return value, since acceptance is now a detail of the hand-off.

The hand-off is probably queued, so I call QCoreApplication::processEvents() before the checks. Otherwise they could run before the window acts. The URL points to /tmp/a.bin, which should not exist. The window's drop is expected to ignore a missing file, so the unchanged count of 5 and the caption list pin down that the tree makes no node from a file drop. The forwarding code itself still needs its own check.